The kzg fuzz target still defines its own libFuzzer initializer to start the engine quietly, and includes headers it probably no longer needs. It should rely on the shared fuzz setup like the other targets, so startup is defined in one place and cannot drift or clash.

Right now the kzg target defines LLVMFuzzerInitialize itself. All it does is call fuzz_start_quietly and return 0. The file also pulls in engine/ec_memory.h and platform/pf_system.h, which look like they only support that startup path; the sheet-checking body uses the kzg and fuzz_common headers. If quiet startup is meant to come from a common place for every target, probably through fuzz_common, then a per-target copy either duplicates that work or collides with it at link time. Keeping one copy in each target means every fuzzer has to be edited whenever startup changes.

I would rather drop the local initializer and the two includes than keep them in step by hand. I still need to check that the shared setup really does run fuzz_start_quietly for this target. Without it, the engine may start noisily or not be set up before LLVMFuzzerTestOneInput runs. I also need to confirm that nothing else in this file uses symbols from ec_memory.h or pf_system.h.

The check afterwards is that the target builds and links with exactly one initializer. Running it over a few seed sheets should stay quiet, and drawing and decoding should behave as before.